Other plug-ins in the game process can open a browser tab but have no way to tell when its page has finished loading, or whether it loaded successfully. They need to be able to ask, from any thread, how many times a view's main frame has finished loading and what HTTP status the last load returned.

Today CWebView::OnLoadEnd ignores the status code. For the main frame it only marks the incoming page state as not loading, through UpdateIncoming. That state belongs to the engine's thread and is handed to the page by SyncPageState. A plug-in polling from its own thread has nothing it can read directly. I'll add two atomics to the view, a main-frame load counter and the last HTTP status, with const accessors that are safe on any thread. I'd rather not route this through PageState or the incoming lock, because that state is meant to be handed over rather than polled.

The ordering matters. OnLoadEnd stores the status with relaxed ordering first, then bumps the counter with release. A reader uses MainFrameLoads() with acquire, so once it sees a new count it also sees the status from that load or a later one. The comment on lastLoadStatus should say this. Sub-frame loads stay excluded by the existing IsMain check. A count of zero means no main-frame load has finished yet; the status is then meaningless. A test should check that a sub-frame load does not move the counter, and that after the count rises the status matches the load that just finished.